The data-range reduction only understands one buffer holding `count` elements, either interleaved finite x/y pairs or bare values, of float, int, unsigned int or unsigned byte. Plots now place points in many ways: x and y in separate buffers, strided layouts, an implicit x, short element types, and rings that keep only a moving window of recent points. For such plots, fitting the view and following the data cannot use the GPU range and must work some other way. The range should find bounds for any plot's points, over exactly the points drawn, in ring order.

Today `DataRange` holds one buffer id, an element type, a component count and `mCount`. Its `compute(windowId)` and `follow(windowId, out)` always reduce all `mCount` elements, sliced and then merged by `reduce(windowId, target)`. There is no notion of x and y living apart, of a stride, or of a window inside a ring. The line reduction has the same narrowness: it takes a single vbo and reads each point as the `.xy` of one texel. The layout description that the line reduction is moving to also fits the range. That description is a source giving buffers, strides, implicit x, type and capacity, plus a window of start and count. Sharing it lets both reductions fetch points the same way, so I would not write a second set of layout rules.

I plan to add a second, explicit constructor that takes the point source. It keeps `mCount` as the source's capacity and sets a `mPoints` flag, so the existing values path stays as it is. `compute` and `follow` gain a window argument. It defaults to an empty window, so callers of a range of values need no change: for those the window is ignored and all elements are taken. Building splits in two. `buildPoints` makes a slice program from the shared point-fetch GLSL with the sampler of the element type, plus the same merge program. `reduce` then splits into `slicePoints`, which writes slice ranges into `mPartial[0]` and returns how many there are, and `merge`. Short and unsigned short types come in along the way, at two bytes an element.

There are several edge cases. A ring's window can wrap, so the drawn points run in two stretches. Each stretch must end in a slice of its own, so I reserve two slices beyond the capacity's count. An implicit x counts from the oldest point, not from buffer place zero, or the x bounds would jump as the ring turns. An empty window has to give the "nothing found" answer without running any pass, the same as a zero count; `nothingTo` gathers both cases. When x and y share one buffer, only one texture is made.

A buffer texture may not cover a large buffer. In that case I copy pieces out into one scratch buffer per axis. Each piece is a whole number of slices, and its size comes from the widest stride in use, ignoring x's stride when x is implicit, so no slice straddles two pieces. The partial buffers and the result buffer stay as they are.

Beyond this header, the line reduction's constructor, its uniforms (the point-fetch names) and its shader move to the shared fetch. Callers that built a range from a plot's vbo should probably pass the source and the drawn window instead; I still need to check each of them. Tests should check these cases against a CPU reference:
- a wrapped ring window gives the same bounds as its points laid out in order,
- implicit x,
- separate x and y buffers with strides,
- short types,
- the piecewise path, forced with a small texel limit,
- an empty window.